Guarding a model's right-hand side means picking from a hand-written list of per-model guard aliases and factory functions, one forward and one reversed for each zero-order-hold model plus the uncontrolled ones. Every new model means editing this header again. The factories keep a pointer to the caller's parameter array, which must outlive the guard. Each display name is restated by hand, some as bare string literals. I want one generic way to guard any system's right-hand side over the constants of a run, forward or reversed. The guard should own its constants and report failures under the system's own name.

The header defines a class template `GuardedRhs<N, Model, Time>`. It wraps any callable with the shape (time, state, out) -> Status, keeps the first failure through `KeptError`, and reports it under a system name. On top of that sits `ModelWithParameters`, which binds a function pointer of the (state, parameters, time, out) shape to a `const std::array<double, P>*`. Then come the `ModelGuard` alias, eleven named aliases (`ZohCr3bpGuard`, `KeplerGuard`, `BcpGuard` and so on) and a matching factory for each. The factories pass `&parameters`, so every guard points into an array that the caller must keep alive. The comment says so, but nothing enforces it.

The need comes from the dynamics being described as systems now. Each system carries its `state_size`, its `Constants`, a static `rhs(constants, y, t, out)` and a `name`. The variational machinery is moving to the same description, with its hand-rolled `variational_detail::System` table and the `KeplerStmSystem`-style structs gone. This header is the last place that still enumerates models one by one and pulls in the kepler, cr3bp, bcp and zoh dynamics headers directly. Once a system knows its own size, constants and name, a per-model alias list adds nothing.

My plan is to keep the generic callable guard but rename it `CallableGuard`. That frees `GuardedRhs` to become an alias over an `OdeSystem`, built from a small `SystemCall<System>` that holds `System::Constants` by value and forwards to `System::rhs`. A single `guard_system<System, Time>(constants, reference_time)` then replaces all eleven factories and passes `System::name` as the reported name. I prefer copying the constants to keeping the pointer scheme, because for a model type the constants are probably derived from the raw parameters, as in `System::constants(p)`. They would often be a temporary, and pointing at one is exactly the lifetime hazard I want gone. The constants are small, so the copy costs nothing that matters. `guard_rhs` stays as it is for lambdas such as the Pontryagin systems, which are not systems in this sense.

Some edge cases need care. The reversed guards still need their reference time, which `guard_system` takes as an argument defaulting to 0.0, the same default the old constructor used. The reported names should not drift. The old factories used `ZOH_*_DYNAMICS` constants and the literals "Kepler dynamics", "CR3BP dynamics" and "BCP dynamics". Each system's `name` probably needs checking against those, so existing error messages stay unchanged. The `<span>` include can stay, since spans may still appear in the systems' signatures.

Every caller of the removed factories (`zoh_cr3bp_rhs_checked`, `zoh_kepler_rhs_backward`, `kepler_rhs_checked` and the rest) has to move to `guard_system`. Any code that named `GuardedRhs<N, Model, Time>` with a raw callable must switch to `CallableGuard` or `guard_rhs`, because the old name now means something different and a stale use could fail to compile in confusing ways. Those call sites also no longer need to keep a parameter array alive. I also still need to look at whether the propagation and zero-order-hold guard code relied on these includes transitively.

A test should check that a guard built through `guard_system` reports the system's `name` when the right-hand side returns a non-finite derivative. It should check that the model is not called again after a failure, and that the guard still works after the source parameter array has gone out of scope. For a reversed guard it should check that the reference time is carried through. A lambda guard through `guard_rhs` should behave as before.